The display's context menu in the calculator window has its own private set of commands and its own dispatcher. Four of its nine entries (Clear, Show Variables, Clear Variables, Display Options) duplicate menu bar commands, but they reach them through a separate path: a switch in the dialog plus an "open display options" callback the host has to wire up. I want the context menu described like the rest of the program's menus, with each entry carrying the same command id the menu bar uses. The window's commands should then run the same way from either place, and the dialog should only act on the display's own clipboard and undo entries.

Right now DisplayContextMenu returns a vector of DisplayMenuEntry, which pairs a local DisplayMenuCommand enum value with a caption and an enabled flag. RunDisplayMenuCommand switches over all nine values. Cut, Copy, Paste, Undo and SelectAll go straight to display_. Clear calls ClearDisplay, ShowVariables calls ShowVariables and refocuses the display, ClearVariables calls ConfirmClearVariables, and DisplayOptions goes through the onDisplayOptions std::function. The header notes that the view posts the last four to run after the menu closes and then calls back in. So the window logic is reachable two ways, and a host has to supply a callback for something the menu bar already owns.

The enabled state is the part that really belongs to the dialog. Cut and Copy depend on a non-empty selection, Paste on CanPaste, and Undo on CanUndo. The other five are always enabled. I'll keep that logic as it is and change only the menu's shape. The menu becomes MenuItems built with MenuItem::Entry from the shared command ids: kCmdDisplayCut through kCmdDisplaySelectAll, plus kCmdClearDisplay, kCmdShowVariables, kCmdClearVariables and kCmdDisplayOptions. A small local helper then sets enabled on each item. Captions and order stay exactly as they are, including the four-dot "Display Options....".

The dispatcher shrinks to RunDisplayEditCommand(int). It handles only the five display-local ids and returns true for them. Every other id returns false, so the caller can send those to the ordinary command path. I'm choosing this over keeping a full switch that forwards the window commands. Forwarding would keep a second route into ClearDisplay and ConfirmClearVariables, and would keep the onDisplayOptions hook that the header is dropping in favour of a host interface. The refocus after ShowVariables, and the deferral until the menu has closed, now have to come from whoever handles kCmdShowVariables and the other window ids on the menu bar side. The view and program code that builds the Qt menu from MenuItems and routes the ids still needs a look, because they used to call RunDisplayMenuCommand.

The tests need to follow. Enabled() should take an int id. The ordering test should check the command ids as well as the captions. The clipboard test should use RunDisplayEditCommand and assert that it returns true for SelectAll and false for kCmdClearDisplay, which pins down that window commands are not handled here. It would also be worth having GUI tests that trigger each context menu entry and confirm it runs the matching command, including the Clear Variables question box.